When qpa embed writes a launcher with an archive, the payload lands right after the launcher's bytes, at an arbitrary offset. File systems that share blocks between files cannot then share the payload with the archive. The payload should start at an aligned offset, with zero bytes filling the gap.

Today an output part is either bytes held in memory or a range of an open file that the kernel copies, keeping holes. To pad the launcher up to the aligned payload offset I need a run of zero bytes. Building a std::string of zeros and passing it as memory bytes would work, but the gap should stay a hole wherever it covers whole file-system blocks, and memory bytes would be written out as real data. So I want a third kind of part that carries only a length. I'll add a small type for it that converts implicitly to the part, which lets the embed command list it inline beside the launcher range, the payload range and the block.

A part holding zeros has no source, so size() has to return length when either source or zeros is set, and bytes.size() only otherwise. The writer that consumes these parts needs a look: it must honour the new flag and seek past or punch the zero run rather than treat the part as empty memory bytes. A zero-length gap, as when the launcher already ends on an aligned offset, must write nothing. Tests should pin down that the output matches byte for byte and that embeddedArchiveParam equals the aligned offset.